Each chart layout currently copies the trading model's whole position and order lists just to keep the few records whose lines fall in the visible price range. Long lists make every layout pay for copying records it then drops. The layout should read each list in place, under that list's own lock, and cost only what ends up on screen.

TradeOverlays::Place(model, ctx) calls model.Positions() and model.Orders(). Each of those hands back a full copy taken under its list lock. It then forwards the copies to the vector overload, which runs PlacePositions and PlaceOrders and moves the results into positions_ and orders_ under lock_. The model is also gaining VisitPositions and VisitOrders, which run a visitor under the list's lock. The visitor must not keep a reference past its return and must not call back into the model. So I run PlacePositions inside VisitPositions, and PlaceOrders inside VisitOrders, one after the other, and only the placed results leave the visitor. Holding both model locks at once isn't needed. Visiting one at a time matches "a visitor holds one".

Both overloads now end the same way, so I factor that into a private Keep that takes the vectors by value. Keep takes lock_ only after the visits have returned, which keeps lock_ a leaf and keeps it out of the model's locks. The header comments on cost and lock order need updating to match. Tests should check that placement results match the earlier expectations, and that they are built with SetPositions and SetOrders now that the lists are no longer public.